When a malformed 'deb marker aborts processing, the tool prints the error and usage text and exits with status 1, but the module file has already been rewritten with the earlier conversions and nothing says so. Users should be told the file was written even on this error path.

Today, in the MalformedMarkerStopsWithTheMessageAndExit1 case, the first marker in Sample.bas is turned into a Debug.Print line. The run then hits 'deb x y, prints the "[QLX] ['deb ]文の後方に[for]ではない文字列があります 3行" message and the usage line, and exits 1. The file on disk holds that partial result, with the bad marker and the later 'deb c left as they were. Stderr carries no "qlx: wrote" notice, so a user who sees only the failure could easily think the file was left alone. That notice is probably printed on the success path already, and the error path likely skips it because it returns early.

I want the same "qlx: wrote <path>" line to go out whenever the file is actually written, right after the error and usage text, and the exit status to stay 1. I'm not changing how the file gets rewritten. The test should pin down the exact stderr order, with the full path built from dir_, plus the unchanged file contents and status.